The system bus tests do not cover destroying the bus while a delivery is in progress and more calls are queued behind it. Nothing checks what a subscriber receives once the bus is gone, so a late delivery into a dead bus could slip by. The full-queue test checks its warning through a fixture helper, which fails vaguely. A separate test for double subscription repeats setup another test already has. I want the destroyed-bus case pinned down, the warning checked field by field, and the duplicate-subscription check kept without the extra test.

The full-queue test checks its warning in two steps. The fixture's `waitNotes` counts sink entries that have severity `nbx::SEVERITY_WARNING`, module "host", and text containing "is full: the system bus waits". The test then checks separately that the sink holds exactly one entry. Together these say that the only entry is that note. But if the warning's module or wording drifts, the failure reads as a count of 0 against 1, and I cannot see which field is wrong. I will take the entries and assert the size is 1. Then I check the severity, module and text of `notes[0]` one by one, keeping the same substring, so a failure points at the field that broke. After that `waitNotes` has no use. I should confirm nothing else in the fixture calls it, and then drop it.

`SubscribingTwiceIsRefused` creates a subscriber, subscribes it, subscribes it again to "policy", and checks the failure text "Cannot subscribe to the system bus. | The subscriber is already subscribed." plus a `subscriberCount()` of 1. `DeliversEachCallAsOneListOnTheSubscribersThread` already ends with one subscriber on the bus. I will put the same two expectations at its end and keep the same text and count. That drops a test whose whole setup repeats one that already exists, and the refusal is still covered.

The real gap is the bus's lifetime. The unsubscribe test shows that deliveries still queued find the subscriber gone and are dropped. Nothing shows the opposite order, where the subscriber outlives the bus. The fixture's own bus is a member, so I cannot end its life partway through a test. So the new test builds its own `host::CSystemBus` in a `std::unique_ptr` on `&controller.sink()`, registers "policy", and subscribes. It holds the subscriber and publishes policy 1. It waits until `deliveries()` reaches 1, so that delivery is surely running, then publishes policy 2, which queues behind it. Then it resets the pointer, releases the subscriber, waits for `drained()`, and expects `received()` to be exactly "policy:1".

The order matters. The subscriber is declared before the bus pointer, so it is still alive when the bus goes and its task can finish the held delivery. The bus is reset while the delivery is still held and before `release()`. So if destroying the bus waited for that delivery to end, the test would hang instead of failing cleanly. The test therefore also pins that tearing down the bus does not block on a subscriber stuck mid-delivery. I still need to check that `CSystemBus`'s destructor and the queued delivery's path really behave this way: the queued call must see the bus gone and do nothing, not touch freed state. If they do not, the bus code changes as well.

Waiting with `eventually` on the first delivery, and only then publishing the second, removes a race. Without it, both calls could still be queued, with neither delivery yet running, when the bus goes. Either way the test would pass for the wrong reason or flake.

What the tests should pin down: refusal of a second subscription, with its exact text and an unchanged count. The full-queue warning as the sole sink entry, with the right severity, module and text. And after the bus is destroyed, the one running delivery completes, the queued one never arrives, and nothing blocks.